The main window offers no way to back up the database or to export its data to CSV for a spreadsheet. Users need both under the Utils menu. They also need to see when a backup is due or has failed, without the notice covering the splash screen.

Today frmMain's Utils menu has only the three delete entries built in buildMenus. Closing the window just runs MDIForm_Unload. Nothing reports on backups. I want the backup and export work to live in a separate DatabaseTasks unit so the window only wires it in. That means two new slots for the menu entries, and an addDataEntries step called after buildMenus that appends them with their own separators and object names, so tests can find them by name. Backing up at close goes in closeEvent, before unload. A failed-backup message needs the window on screen, so I override showEvent and defer the message with a zero-length timer, rather than raising it from MDIForm_Load while the splash may still be up.

The backup notice gets its own QLabel in the status bar, because menu status tips would wipe a plain status message. The label is created only when there is text to show. The status bar is hidden when the notice is empty. After a manual backup the notice is refreshed. The menu tree test should expect the two new Utils entries, in order, after the delete entries.